Clicking a dial to open its server's console is still a free function named after a form event, `Picture1_Click`. It reaches into a shared monitor context for the whole server table, the starter and the log. It also reports a click on a dial outside the table as a problem. Console launching should instead be a self-contained part of the monitor that knows only the configured servers' commands. It should quietly ignore dials that have no server, and it should still warn the operator when a start fails.

Today `Picture1_Click` takes the whole `MonitorContext`. It checks the index against `kDialCount`, reads `context.state.servers[index].command`, and splits it into words. It then calls `startDetached` with an out-parameter error string, substitutes "reason unknown" when that string is empty, and warns. A click on an index outside 0..kDialCount is reported through `log.report` as a dial that does not exist. The context and its fixed-size server array are going away, since the monitor is being rebuilt from parts that each take only what they need. So I am turning this into a `ConsoleLauncher` built from `Settings`, a `ProcessStarter` and a `ProblemLog`. It copies each server's command text once at construction. `openConsole(dial)` bounds-checks against the number of configured servers rather than the dial count. An out-of-range dial is now simply a dial without a server, not an error, so it returns silently.

The starter interface also changes to `Result<void> start(program, arguments)`, and I use the error's message in the same fallback as before. The warning text itself stays the same. Empty commands still do nothing. The monitor has to construct the launcher from its settings, and the test fixture's fake starter must follow the new signature. Tests should pin down several things: the program and arguments passed for a configured dial, no call and no warning for a negative dial or one at or past the server count, the exact warning on failure, and "reason unknown" when the failure message is empty.